A version line in the update list should be read the way atoi reads it. Today a version preceded by a vertical tab or form feed reads as 0, so the entry looks wrong. Any leading white space and a sign should be accepted.

`updateReadEntry` takes the version from its own `ParseVersion`. That helper skips only spaces and tabs before the optional sign. Any other white space that atoi would pass over, such as '\v' or '\f', stops the scan, so no digits are read and the version becomes 0. `httpStatusCode` already has nearly the same loop. It skips `IsBlank` characters plus '\n', '\v' and '\f', then reads a sign and digits and bails out once the value passes `INT32_MAX`. Besides the skip set and the starting index, the only real difference is the overflow result: -1 there, 0 for versions.

Rather than patch the skip set in `ParseVersion` and keep two copies drifting, I'll move that loop into one shared function. It takes a start index and the value to return on overflow, and I'll declare it next to `httpReadLine` so both callers use it. `httpStatusCode` then passes the index of the space and -1, and the version read passes 0 and 0. The existing test where "99999999999" reads as 0 must still hold. A new test should feed " \t\v\f+124 beta" and expect 124, which pins down the white space, the sign, and stopping at the first non-digit.